The monitoring scan gets slower per unit as the network grows. After every asked entry of a FORMAT 1 sequence, the end-of-cycle check looks at every reading and every tree item again. On networks of many groups the program's own scan cost therefore climbs well beyond linear. The cost per unit should stay about the same at 10 and at 1000 units. The end-of-sequence decision and the no-data readings added in the last cycle must not change.

FinishFormat1Cycle runs after each asked entry. Each call allocates a fresh marker vector over the tree items and marks every reading in the list. It then walks every item, calling FindRemoteUnitRecord for each unread remote item. Before the last cycle it returns false at the first item that has a record and no reading. In the last cycle it appends a padding reading for each such item. Over a sequence this is entries times (readings + items) work, plus record lookups. That would make the benchmark's per-unit figure rise with size. The readings list only grows, and an item's record never changes during a sequence. So the work can be carried across calls instead of redone each time.

I'll keep a small state object that lives for the whole sequence. ScanSequenceFormat1 creates it once and passes it to FinishFormat1Cycle, which means the signature in the header changes. The object takes only the readings appended since its last look, keeping the treeIndex bounds check. It also holds a forward-only cursor: items before it have a reading, are not remote, or have no unit record. Since marks are never cleared, the cursor never needs to move back. AllRead advances the cursor. The last-cycle padding visits only unread items from the cursor on, in tree order. The padding readings are appended after the last look, but the sequence ends right then.

Tests should check four things:
- a remote item with no unit record does not hold back completion;
- before the last cycle the result is false until every unit is read;
- repeated calls with a growing list behave like single calls;
- padding covers exactly the unread units, in tree order.